Callers that walk rising document Blocks, such as the waveform's full redraw, have to call Locate once per Block. Each call rescans the current level's segment rows from the first. We want a way to resolve a whole stretch of consecutive Blocks at once, giving exactly the sources Locate would give for each Block, so that redraws over long documents stop paying a per-Block scan.

Locate finds the row holding a Block with RowHolding, scanning rows from the first, and maps the Block into that row's source. Consecutive Blocks inside one segment map to consecutive source Blocks, so one lookup could cover the rest of that segment. Rows can overlap, though. An earlier row that starts past our Block would win for its own Blocks, because Locate takes the first row holding a Block. So the run has to stop just before any such earlier row with nonzero length. Later rows cannot take Blocks away from us, since our row comes first. This is cheaper than searching every row per Block and keeps Locate's rule exactly.

The segment's last Block is SegStart + SegLength - 1. That can overflow 32 bits, so I compute it in 64 bits and clamp to the uint32 maximum. Rows with zero length hold nothing and must be skipped. The function returns empty when Locate would. The header needs a run type carrying First, Last and Source, plus the new declaration. The test walks Blocks 0..2100 across several level shapes: empty rows, a later row placed first, overlapping rows, and a segment reaching past the largest Block. For every Block of each run up to Block 2100 it asserts that the run's source advanced matches Locate.